A record written by an older drawing-file format version lacks the fields that later versions added. Today nothing lets a class say which of its fields came with which format version. A reader of an older file should skip those fields and leave them as they are, instead of trying to read them. This is needed before the format can grow new fields without losing the ability to open older drawings.

FieldVisitor already offers leavesOutDefaults() and the defaultedField() helper, which lets a writer skip a field conditionally. It also has a layout number per class for binary filing. What it has no notion of is the drawing-file format version. The binary reader's filer knows that version, through m_filer.formatVersion(), but it never reaches the class code that declares fields. I am giving the visitor a virtual formatVersion() that defaults to kDrawingFormatVersion. Writers and every other visitor then work in the current version, and the filing reader overrides it to return the filer's version. On top of that goes a small template, in the style of defaultedField(): it runs a callable that declares the newer fields only when the visitor's version is at least the version given. The per-class layout numbers are the other mechanism the code suggests, but they describe one class's own layout, not the file format as a whole.

When the version is older, the fields are simply not declared, so their values stay as they were before the read, usually the constructor defaults. The damaged-drawing test hardcodes the byte '\x06' as the "next" version, which would go stale once the version is bumped. It should be written as kDrawingFormatVersion + 1. A test should read a record written in an older version and check that the newer fields keep their prior values. It should also check that the current version still reads and writes those fields.